When the disk fills to the very last byte while Zorvik is running, the quit cannot save the answers and focus blocks of that run, and it cannot keep them aside for later either. They are simply lost. The same happens when only a few pages are left free and the failing commits use them up. Every answer and block of the run should survive a full disk and be written exactly once at the next launch that has room. If there are too many to keep, the earliest should be kept, and the user should be told how many were lost and from when.

Today a quit that cannot commit keeps its writes in one file at a fixed path beside the store, found through `KeptWritesFile::pathFor`. That only helps if there is room to write the file. On a disk full to the last byte there is none, so the quit logs that the writes are lost. If a few pages are left, the commits that keep failing probably spend them on the write-ahead log before the quit runs, with the same result. The existing full-disk test covers the case where nothing can be kept, but nothing covers the common case where the disk simply ran out during a normal run.

The cause is that the room to keep writes is looked for at the worst possible moment. My plan is to set room aside ahead of time. The container holds a reserve from the moment it opens, and the quit gives it up so the kept-writes file has somewhere to go. The next open that finds room writes the kept rows and takes the reserve again. I could instead try to shrink or checkpoint the log at quit to free space, but that cannot promise any bytes at all. A held reserve gives a known amount. That amount sets how much can be kept, which is why the file format is moving to a compressed version 2.

A quit may now find an earlier file still there, one the open could not write. So the quit keeps its own file beside the old one and leaves the old one untouched. Callers and tests therefore need a list of kept files rather than a single path. In the existing test that means taking the path after the quit with `filesFor(...).value(0)`, and checking at the end that the list is empty instead of checking that one path is gone. That test's aim is to prove a quit that truly cannot keep anything says so. It now has to release the reserve itself before filling the disk, or the reserve would save the writes and the test would no longer exercise that path.

The new parameterised test fills the disk and then leaves 0, 4096, 8192, 12288 or 16384 bytes free. It records 40 answers and one finished focus block of 1500 focused seconds, and checks that writes are failing. It then requires that the quit never logs "they are lost". After room is made, the open must leave no kept files, hold the reserve again, and give no report the user needs to hear about. The store must then contain 40 answers with 40 distinct fire dates, which pins down "written once", and one block summing to 1500.

The second test bounds capacity. A day of twenty reminders due every twenty minutes is 1440 answers, and that must all fit with no notice. A fortnight, 20160 answers, must not all fit. There, kept plus lost must equal the number given, and more than 1440 must be kept. The earliest must be the ones kept, so the largest stored fire date is that of the last kept answer. The loss is dated from the `respondedAt` of the first answer lost. The notice must say "N answers given from" and show no reveal button, because no file is left to show. To keep every answer in memory at once, that run opens with no lock waits while an exclusive hold stands.

Around this, the reports at open need a lost count and a since date, the parse has to accept that "lost" object, and `StoreResetNotice` needs wording for it. Those pieces still need a careful look when I make the change. I print the kept and lost counts so the real capacity shows up in runs.